Every skin-record style type, such as ImageVideoWindowStyle and DialogStyle, carries its own copy of the same string-by-index accessor, each with its own fallback buffer for out-of-range indices. Consolidate this into one shared implementation so behaviour stays identical and fixes happen in one place.

Right now ImageVideoWindowStyle::Str and DialogStyle::Str each hold an anonymous-namespace table of member pointers and a private Scratch() helper. Scratch() returns a thread_local std::wstring and clears it first. Both overloads, const and non-const, check whether i < 0 or i >= kStringCount. If so they return the scratch string. Otherwise they return this->*table[i]. The logic is duplicated per file and per overload, and probably in other style records too. Those still need a look so they can be moved over together.

I'll put the bounds check and scratch fallback into one header-level template, KWRecordString, in KWRecordStrings.h. It takes the object, the member-pointer array and the index. Since the array type carries its length, the template can take the bound from the array instead of from kStringCount, and the tables are already sized by kStringCount. This way I don't need a base class or CRTP just to share a lookup. The template must keep the edge cases intact: a negative index, or one equal to the count, still returns an emptied thread-local string. The const overload must still resolve through a const object. A test should pin down index 0, the last valid index, -1 and kStringCount, including that the fallback comes back empty after a caller wrote to it.